The slider test for menu scripts keeps its whole scenario inline: one long script that builds the "options" menu, followed by hand-written checks on slider types, bindings, entry counts and fragments of warning text. Adding a case, or reading which warning belongs to which slider, is awkward. Each check also only covers part of the result. The scenario should instead come from table-driven rows, like the project's other data tables. Each row should give the script and one readable expected outcome covering the sliders built, whether each is bound, and the warnings with their line positions.

Today SlidersBindOnlyTheFourVolumesAndWarnWhenTheyCannotWork creates a fonts folder, enters the temp folder and starts the display so glyph textures can load. It then runs a single script through Run and expects an empty result. The script defines two styles and a box object, then five sliders inside beginmenu(options). The test then pulls the sliders from FindMenu(u"options"), checks there are five, and casts the first to TextSlider and the third to VisualSlider. It checks that both are bound and that the first has 4 entries. Finally it expects exactly three parser warnings and searches each one for quoted fragments such as 'Music' or 'bxo'. So the scenario, the expected shape and the warning matching are all tangled in code. Partial substring checks also leave the rest of each warning unchecked.

I want this test to work like the project's other table tests. Each row of a file, menu_sliders.txt, carries script lines plus one expected string. The test loops over TestTools::ReadTable, runs each row through m_script.Outcome with TestTools::Description, and builds a single outcome string to compare against row.expected. Failures report row.where. That lets someone add a case, like a misspelled binding or a missing font, by writing a row instead of C++.

For the outcome format, I append each slider of the "options" menu as its name, converted with TextCodec::WideToUtf8, followed by "text of N" with the entry count when it is a TextSlider, or "visual" otherwise, and then " bound" when IsBound holds. Slider items are joined with "; ", and that separator is skipped only when the outcome is still empty. Warnings follow as "warning at " plus the tail of each warning from "line " onward. That keeps the position and message but drops any file-specific prefix that would make rows brittle. This relies on every parser warning containing "line ". If one doesn't, find returns npos and substr throws, so I should check the warning format in the parser. Using "visual" as the fallback means the VisualSlider header is no longer needed here and its include can go.

One thing I need to confirm is whether m_script.Outcome resets the systems and parser between rows. Otherwise menus and warnings from an earlier row would leak into the next one. FindMenu(u"options") must also return non-null for every row, so each row's script should define that menu. A row that omits it would dereference null, so I'll write the rows accordingly and perhaps note that in a comment above the test. The font copy and System_Initiate setup stay before the loop, since every row needs the TrueType font and the display.

The rows should keep what the old test pinned down. A bound text slider with start=2, end=5 has four entries. The case-sensitive 'Music' binding is rejected with a warning. A visual slider bound to general exists. A style without a font warns about TrueType. A misspelled box 'bxo' warns. Since the whole outcome string is compared, the rows will also fix the order of all sliders and the line numbers of the warnings, which the old test did not check.

While in this file, I'll rewrap the long EXPECT_EQ in VolumeBindingsReachTheirOwnChannel so the four volume getters split two per line within the column limit. Its behaviour is unchanged.